When a record line can only be written part way, for example because a file-size limit is hit, the file should never keep half a line, and any later line written to the same file should follow straight on from the last whole line. Today a cut-back file can end up with a gap of zero bytes before the next line, which corrupts the output.

Today writeLineBytes hands cutBack the count of bytes already written when a write fails. cutBack seeks to the end, which moves the file offset there, and truncates by that count. The offset is never moved back, so it stays past the new end. The next line written in order then lands at the old offset and leaves a hole of zero bytes. Counting backwards from SEEK_END also relies on the end being exactly where our write stopped. I would rather fstat the file before writing, since lines only ever go at the end, and keep that size. On a failure after some bytes went out, I truncate to that size and, only if the truncate works, lseek the offset to the same length. If fstat fails or nothing was written, I leave the file alone and still report the error through fail.

The failure I care about most is EFBIG. For a write to return it instead of the process being killed, SIGXFSZ probably has to be ignored somewhere. The other file drops our handlers before execv through restore::uninstall and puts them back with restore::install if exec fails, so a started program does not inherit the ignored signal. A test should set a small file-size limit and write a line that crosses it. It should then check that the file keeps its earlier length, and that a shorter line written next follows directly with no NUL bytes before it.